The i3lock screen-lock test and the xsecurelock grab-first-locker test each carry the same roughly twenty-line body. That body optionally opens Label2's box, starts the locker, times the lock and the trap's return, and logs them. It then checks that the box is still open and closes it with Enter, and ends the game with the emergency button. Any fix has to be made twice and the copies can drift, so the sequence should live once in the shared locker steps.

Today both parameterised tests, ScreenLock and GrabFirstLocker, inline the same play after WaitUntilImprisoned, and the only difference is the locker constant, kI3lock or kXsecurelock. The play runs through StartLocker, ExpectLockedSince, ExpectTrapBackAfter and ReportLock. The shared file already holds those steps, so the natural home for the rest is one more shared routine there. It takes the Session, the Locker, the "what" label and the boxOpen flag, because those are the only inputs that vary. I considered making it return the timings, but no caller uses them beyond ReportLock, so it stays void.

The body has to move unchanged. The Label2 click and WaitForOneBox happen before the lock clock starts. After the unlock, FindBoxes must equal exactly the one saved box, then focus is waited on, Enter is pressed, and the box must be gone. I need `<X11/keysym.h>` for XK_Return in this file. ASSERT_EQ inside a void helper only returns from the helper, not the whole test, so on failure the emergency click is skipped much as before. The header needs a declaration and a comment. The existing parameter sets for both lockers should still pass with no change in behaviour.